The HTML report's at-a-glance table highlights a product if it was at capacity for even one second, or if it had a single true denial, in the whole observed time. Over a month that flags products that had no real problem. Highlighting should need a meaningful share, and the page's note should state the rule.

Right now glanceRow sets atCapacity whenever total.capacitySeconds is above zero and turnedAway whenever total.trueDenials is above zero. Any nonzero figure counts, so the highlight carries no signal. I want one threshold, declared once in this header next to GlanceRow so the row code and the HTML note use the same number: 1 %. A product counts as at capacity when its capacity seconds are at least that share of the observed seconds. It counts as turning users away when its true denials are at least that share of checkouts plus true denials. The denominator includes the denials themselves, so a product with only denials still qualifies.

I compare with integer multiplication, scaling by 100 in unsigned 64-bit, rather than dividing. That avoids rounding and a division by zero when observed time is zero. I keep the "> 0" guard, so zero never qualifies even with a zero denominator. The note text in the page writer has to state the rule using the same constant. A test should pin down the boundary: 99 capacity seconds against 100, and the true denials of deny100 against deny101, each with 500 licenses, with 10 000 s observed, one just under and one at the threshold.